Querying a file on disk means the caller has to read it into memory and pass the contents first. get, get_bytes and get_buffer, their Path methods, and parse should also accept an os.PathLike naming the file and read it directly. All entry points should treat documents the same way and raise the same errors.

Right now every entry point builds its own SourceBytes. Path_get calls acquire_str. Path_get_bytes calls acquire_bytes and then decode_document. The module-level query_in_place branches on PyBytes_Check. The get_buffer paths call acquire_buffer, then decode_document, then run_over_borrowed. Adding os.PathLike support at each of those sites would mean copying the same logic into five places. Instead I am putting one open_document in the source header. It returns the object itself, or for a PathLike a read-only map of the file, so there is one place that decides which documents are allowed. Next to run_over_borrowed I am adding two runners, run_over_document and run_over_buffer. Each opens the document, acquires it and decodes it, so every caller becomes a single call.

The param kinds change to StrDoc and BytesDoc so that binding accepts path-likes. parse and check_source also have to go through open_document. A str with no markup that names a file should raise ValueError, and a file that cannot be mapped should raise OSError. Tests should cover a path passed to each function, a missing file, an empty path (which still gives an empty result), and a file in a non-UTF-8 encoding that must be decoded.